The demo-run test that checks the simulator takes each exchange's line time is heavier than it needs to be. It stores every status of ten back-to-back exchanges and compares a list of an enum type, which is probably hard to print usefully when it fails. It also times the run with std::chrono and formats a fractional millisecond count. I want the test to say plainly how many of the ten exchanges succeeded, time the run in whole milliseconds, and report just the elapsed time if the timing check fails.

Today the test in simulatorTakesTheLinesTime opens the master at 115200 baud and chains ten requests from the end-of-event handler. Each status is appended to a QList<TMBStatus>, the test waits until the list reaches ten entries, and then it compares the whole list against a list of ten stOK values. Elapsed time comes from std::chrono::steady_clock. The failure message joins the exchange count with a double millisecond value.

I only need two facts: whether all ten exchanges ended, and how many ended in stOK. So I replace the list with two integer counters. The handler bumps the ended count, adds one to the good count when the status is stOK, and sends again while ended is below exchanges. The test waits on ended with the same 30000 ms timeout and then compares good with exchanges. Two ints compare and print cleanly. QCOMPARE over a list of an enum probably depends on how the test framework renders that type, and this way avoids that. For timing I use a QElapsedTimer started just before the first send. I wrap its result in std::chrono::milliseconds so it still compares against exchanges times the summed lineTime of request and reply. The message shrinks to the elapsed milliseconds. The explanatory comment moves up to where the exchanges are set up.

One edge case matters. Truncating to whole milliseconds can only make elapsed smaller, so the lower-bound check stays at least as strict as before. It must still be true that a machine under load only lengthens the run. The test still pins the two things it pinned before. All ten exchanges must succeed, and together they must take at least ten times the line time.